When the editor's map opens a level in the editor, the map stays visible and is drawn over the editor. Its level buttons and bars cover the board, so the editor cannot be used. The map should stand aside while the editor is open and reappear, with its level buttons visible, once the editor returns to it.

In openLevel the view calls startHide() and goes on being shown. The editor has no backdrop of its own and sits below the map's interface in the layout, so the map's widgets stay on top of the board. The plain fix is to hide() the map right after startHide() when a level opens. Moving the editor's layer would be heavier. The map comes back when the editor returns to it, through onLevelCompleted and the SWITCH_FROM_LEVEL branch of onScreenShown, which calls show().

There is a race. The switch back from the previous level can still be running when a level button is clicked and the editor reopens. In that case the unconditional show() in SWITCH_FROM_LEVEL would bring the map back over the new editor. I'll skip show() while m_editorMode and m_levelScreen are both set. I'll keep saveGame(false), the updateButtons(true) call and unlockInterface() as they are.

A test should check three things. The map and its first level button are invisible once the editor opens. The map is still invisible after the editor's cells have fully arrived. The level button is visible again after returning to the map.